Every frame currently uploads the input layer into a brand-new texture, so its storage is allocated afresh each time, and the texture has no mip chain. Rendering threads should be able to keep the input texture from one frame to the next and refill it, with properly filtered mip levels for the face pass, at lower per-frame cost.

Today upload_input_pixels fills a locked transfer handle through the host's iterate suites. It treats a missing or empty world as one transparent texel. Then it calls image_2d on a GlTexture with linear filters, which makes new storage every time. A thread-kept InputTexture holds a full RGBA32F mip chain at a fixed size. So I need a second overload that only replaces level 0 and regenerates the levels below it. I'll keep the handle and iterate logic in one templated helper that passes the buffer to a store callback, even after a failed iterate, rather than duplicating it. The size rule also has to be public, as input_pixels_extent returning a TexelExtent that defaults to 1 x 1, so callers can size the kept texture to exactly what will be uploaded.

If the kept texture's size differs from the extent, the new overload returns PF_Err_BAD_CALLBACK_PARAM and uploads nothing. Callers must then make a texture of the new size. Tests should pin down the extent for a null world, a zero-width world and a zero-height world, the mismatch error, and the unchanged behaviour of the GlTexture path.